After a complete run, going back to the chemical step leaves the outputs and tools switched on. That is true even when another chemical is picked and " -->" re-derives the parameters. The user can then view or save the old run's series on disk beside the new chemical's parameters, which is misleading and can produce mixed saved results.

Opening the chemical step should switch the outputs and tools off at once, as the house step already does, even if the dialog is cancelled. They should come back only after the new chemical's own run. Pressing " -->" alone after a run, without visiting the chemical step, must keep the outputs.

Today `cmdChemProp_Click` does four things. It unloads the SimTime dialog when `imgInitConc` is shown, calls `DisableConditions`, snapshots the ChemProp dialog if its image is shown, and calls `SetDefaultPointer`. It leaves the outputs and tools alone. So the "going back" table expects "1111|000/0|0|1|1|C11000" for the chemical step, while the house step already expects "1111|000/0|0|0|0|C11000". A new chemical changes every derived parameter, but the series written by the previous run are still on disk. Leaving outputs and tools enabled lets the two be shown or saved side by side.

The simplest fix mirrors the house step: call `DisableOutputs` and `DisableTools` in the chemical handler, next to `DisableConditions`. I could instead disable only when the dialog is accepted with a changed chemical. That needs a reliable "did anything change" comparison, and the house step doesn't do that either, so cancelling would behave differently between the two steps. I'd rather have one predictable rule: entering the step drops the outputs.

I could also put the disabling on the " -->" handler (`cmdSimCond`). That would be wrong for the case where the user just presses the arrow after a run. There the re-derived parameters are the run's own, and the outputs are still valid.

The edge cases I want pinned down are these. First, cancelling the chemical dialog after a run still gives "1111|000/0|0|0|0|C11000". Second, after choosing another chemical and pressing " -->", the row is "1111|100/1|0|0|0|C11000", with outputs still off. Walking InitConc, Emission and SimTime then reaches Ready, and computing returns to Complete with `SimChemName` showing the new chemical. Third, pressing " -->" alone after a run gives "1111|111/1|1|1|1|C11100". That case leaves `BulkZ`, `DIntermedia`, `DTotal`, `EquivFlow` and `MaxTimeStep` equal to the run's values, which is what justifies keeping the outputs on there.

The existing chemical case in `GoingBackAfterACompleteRun` needs its expected row updated to match the house case. I'll add two tests: one for the other-chemical path, including the cancel at the start, and one for the arrow-only path. The tests only drive the chemical handler through button clicks. Whether other entry points to the chemical step need the same disabling still needs a look.